The page-layout code is full of bare numbers: the edge-shadow depth, the first mote size, the glyph-height cut, the glyph size limits, the gutter widths, the line blank-row rules. Nobody can tell what each one means or tune it without reading the algorithm. Two behaviours are also wrong. The column search on table-like pages tries every strip to the end of the page, which is very slow. Line boxes cut off the dots of i and j, accents and broken-off descender tails. I want the tunables named and explained in one place, the column search bounded, and line boxes that reach their marks.

The tuning header already holds a few named values, such as the mote and speck shares and the rule and figure limits. Much else is still written inline. In layOut the edge shadow is cleared `atLeast(dpi / 10, 2)` deep. The first mote pass uses area 2. The glyph-height measure keeps components at least `scale / 2` tall, and the page mote area has a floor of 2. Each literal carries a reason that lives only in someone's head. A tenth of an inch holds a shadow's fringe but no text. A single pixel must go before glyphs are measured, whatever the resolution field claims. Half the ink-weighted scale separates letters from dots. I want those reasons written beside the numbers, so I am moving each into the header with its own comment and referring to the name where it is used.

Naming the literals must not change results, so the values need care. kFirstMoteArea stays 2 and kGlyphScaleDivisor stays 2. kEdgeShadowLeastPixels stays 2. kEdgeShadowInches is 1.0/10, which turns `dpi / 10` into `dpi * 0.1`. If dpi is an integer, the old expression truncated before atLeast saw it. Whether the new value matches depends on how atLeast rounds a double, so I need to check that at odd resolutions.

The header also gets constants for glyph selection, columns and lines: kGlyphSmallestTwentieths, kGlyphTallest, kGlyphWidest, kGlyphCovering, kRuleLeastPixels, the gutter widths for tall and short groups, kLineGlyphs, kBlockMarginGlyphs, kLetterGapGlyphs, kGutterSpaces, and the mote-row limits for lines. These probably stand for literals in the glyph, column and line code. Every place that uses one must be switched to the name, and I must compare each value against the literal it replaces. A mistyped twentieth or share would quietly move a line or a gutter.

The column finder has a real cost problem. From each starting strip i it walks j to the end of the page. When a candidate gap never becomes a gutter, it does `continue` and keeps going. On a table whose aligned spaces line up, that is a quadratic walk. A real gutter is held by most of a group's lines, so it shows within a few strips of where it starts. I am setting a cap, kColumnLookahead at 32, on the strips taken in a row without a valid group. The counter resets on every found group and the loop breaks once the count passes the cap. I prefer this to capping the total group height, because a genuinely tall two-column page must still extend as far as its gutter holds.

Line boxes now stop at the rows that count as line rows. Dots, accents and descender tails are too small to be glyphs and too few to fill a row, so they fall outside the boxes. The fix widens each band upward and then downward through inked rows. It follows ink across blank runs of at most kMarkGapGlyphs (a quarter glyph height) and goes no further than kMarkReachGlyphs (0.6 glyph height). It never crosses into the neighbouring band or leaves the block. Tops are widened first, so a dot stays with the line below it rather than the line above. LineSettings gets markReach and markGap in rows. Whoever builds the settings must convert the glyph-height shares into rows, and a zero reach turns the widening off.

A few tests should pin this down. An i-dot and an accent must sit inside their line's box, while the line above keeps its own extent. A synthetic table with aligned spaces must find no gutter and finish quickly, and a two-column page must still find its gutter. Edge-shadow depth and mote counts at 300 dpi must stay the same as before. The new refusal of a mote area larger than the page's pixel count should also get a test, including the exact message.